Column widths are written through the settings object, but they are read back by opening the settings file separately and letting the grid load its own sizes. Reading and writing should both go through the settings object, with the same rules. A width that is missing, not a number, or not possible for the grid must leave that column unchanged.

Today WriteColumnWidths hands a PrivateProfile to grid.SaveColSizes and catches runtime_error. The window's RestoreColumnWidths and the batch PrintPdf each build their own PrivateProfile and call LoadColSizes. So the format and the rules live in the grid, and callers need to know about the profile. I'm moving this into the settings object. Each column gets its own key: "Col0", "Col1" and so on, under the section that ColumnSize() names. If the key or the section is empty, nothing is read or written. On a write, the first refused WriteString stops the loop, and NoteWrite then raises the error with the file name.

ReadColumnWidths parses each value with ParseProfileInt, using -1 as the default. It then passes the whole list to RestoreColWidths, which probably skips unusable entries and returns whether anything was restored. The window keeps that result in m_storedColumnWidths. Both callers drop their privateprofile include. Tests should cover several cases:
- one key per column, with other lines kept
- a Col3 key outside the grid that is neither read nor removed
- hex values ("0x20", "$40") and case-insensitive section names
- "-1", "wide", "12abc" and 2147483647, which are all ignored
- a missing file or empty section, which leaves the widths alone
- an empty key, which means no file is created
- a refused write, which raises "Unable to write to" plus the path